The reader's tests only feed it small inline strings. Nothing checks that the example document shipped with the project still loads as expected: its materials, texture, object hierarchy, mirrored copy and transforms. Inputs that once made the reader fail are also not replayed anywhere, so a fix for one of them could quietly regress.

I want a test that loads the example document and checks its decoded contents. I also want a test that replays every saved problem input, both as a raw document and after a valid header. Each replay should finish without faults, and no polygon should end up pointing past the material list.

Right now every reader test builds its input in memory, usually by prepending `mqoHeader` to a fragment and going through `readText`. That covers parsing details well. It never touches the real example file, though, and it has no place to keep inputs that broke the reader in the past. Both are gaps in coverage, not bugs in the reader itself.

For the example document I'll point `readMqoFile` at `MQO_EXAMPLES_DIR "/demo.mqo"` and not paste the file's contents into the test. That way the test tracks the file as it ships. The assertions should pin down what is distinctive about it. It has three materials and one texture named "checker.png", and material 1 binds that texture in slot 0. Material 2 has alpha 0.5. The objects come out as three entries: the wing, then the canopy with parent 0, then a wing copy whose point 1 sits at x = -1.2, which shows the mirror in X was applied. The polygon counts are 6 and 5, and the canopy's world matrix carries 0.2 at m[3][1].

For regressions I'll walk a directory given by `MQO_REGRESSIONS_DIR` with opendir/readdir and skip dot entries. Each file gets read twice: once through `readMqoDocument` on the raw bytes, and once through `readText` with the header in front, so header-less inputs still reach the body parser. The main goal is that neither call faults. The one structural check I add is that every polygon's material index stays below `materialCount`. If the directory is missing or empty, the test skips and does not pass vacuously. Both reads share a single `Scene`, so I need to confirm `readText` resets it first. Otherwise the counts from the first read could mix into the second.

Both directory macros have to be defined by the build, which still needs wiring. The example file must also exist with exactly the contents these assertions describe. `dirent.h` is POSIX, so a Windows build would probably need a different way to list files. I'll also add `<fstream>` for reading the inputs.